After a project is converted to the other unit system and saved, some of its values may still fail their checks, for example standard-list choices that have no match in the new lists. Nothing tells the user this. The converted project should say which values fail and ask the user to choose them again in Input, Parameters, using the same reasons the program already gives.

Today DesignNotMadeMessage builds its text in one function. It starts from a fixed line saying page 1 is left out. It then appends each refusal's Message from pages.Refusals and, when pages.RunFailure is not empty, the run failure, each after "\r\n". After a conversion I need the same list of reasons, but with a different opening line that points the user to Input, Parameters. I don't want to copy the loop. I'll move the appending into a helper in an anonymous namespace, WithReasons. DesignNotMadeMessage becomes a one-line call to it, so its output stays exactly the same. A new ConvertedChoicesMessage uses the same helper with its own opening line.

The command-line ConvertProject now takes the catalogues. After saving it builds the project pages and prints this message to stderr, but only when Refusals is not empty. It turns the "\r\n" separators into plain newlines first. A test should check that the existing design message text does not change, and that the converted message lists every refusal in order.